Copies of a Font share one per-face record, but today the active size's scale state lives inside that record. Any size change on a copy that shares it therefore forces a full private copy of the record (parsed tables, file bytes, outline cache) just to write a few scale values. Sizing several copies of one face differently is expensive and drops the shared outline cache. The wanted outcome is that copies can be sized independently without duplicating the shared record, so that a size change copies only scale state.

Right now `tables::FontData` carries a `ScaleState scale`, and the record comment says the scale state and the glyph cache are the only parts that change after it is built. `Font` holds the record as a non-const `shared_ptr<tables::FontData>`. To keep one copy's size from leaking into another, a private `own_font_data()` clones the record before writing, driven by a `copy_group_` token shared by every copy that shares the record, and `apply_size` does the writing. That works, but each resize of a shared copy pays for a full record clone to change a handful of integers.

The root problem is that the per-size state lives in the per-face record. If I move the `ScaleState` onto `Font` as its own member, the record is never written on a size change. `font_data` can then become `shared_ptr<const tables::FontData>`, which lets the compiler check that nothing resizes through it. `own_font_data`, `apply_size` and `copy_group_` go away. The other option the code suggests is to keep copy-on-write but split out a smaller shared piece. That still clones on every resize and keeps the grouping token, so it is worse. I'll add a public `set_active_size` that the face builders call once `font_data` is set. It sets the scale state and restarts the autohint globals and the bytecode contexts. I'm also adding `scaler_globals` so the glyph scaler's fallback-style metrics are kept for the size instead of being measured again on every load.

Every reader of `font_data->scale` probably has to move to the face's `scale`, including `sync_active_size_metrics` and the glyph loaders. I need to check the glyph cache holds only unscaled outlines. Tests should check that two copies sized differently report different scales, that both still point to the same record, and that `reset_size_to_undefined` zeroes only the copy it is called on.